Under the thread sanitizer, this Qt test binary reports data races that come from inside Qt and libxcb, not from our code. QtGui's worker threads scale and encode thumbnails, and the X connection reader runs on its own thread. The noise buries real findings and breaks TSan runs, so these reports should be quiet and any race in our own code should still be reported.

Today the test binary (it has the RawX tests and its own main calling InitGoogleTest) gives the thread sanitizer no suppressions. Qt is not built with TSan. The threads inside libQt5Gui that scale and encode thumbnails, and the xcb reader thread in libQt5XcbQpa, synchronise through futexes that the sanitizer cannot see, so it flags races that are not real. Another binary already defines __tsan_default_suppressions with called_from_lib and mutex entries, and I am adding the same Qt and xcb entries there, apart from libQt5Core. Doing the same here keeps the two in step.

I will use called_from_lib for libQt5Core, libQt5Gui and libQt5XcbQpa, and mutex:libxcb.so.1 for the xcb lock. This is narrower than turning TSan off for the whole binary, so races in our own code still get reported. The definition has to be extern "C" and must sit outside the anonymous namespace, or the runtime will not find it. It goes under #if defined(__SANITIZE_THREAD__) so normal builds are unchanged. That macro is what GCC sets. Clang probably needs a __has_feature check, which is worth a look. To check it, run the suite under TSan and confirm that no reports come from Qt or xcb.